The input action tests repeat one two-step idiom dozens of times: set the simulated pad's report, then advance one frame. In the analogue tests, the activity tests and the frame-sequence tests, nearly every stick or button check is preceded by these two lines. The repetition makes the tests longer and harder to scan, and leaves room for a forgotten frame after a report. The Frames tests also keep a private helper for reading a digital action under world-step buffering. These tests should read as one step per pad state, with no change in what they check.

Across the action tests, most pad states are driven by calling pad with a Report and then frame with no arguments. In the Analogue tests this happens inside case loops for the dead zone and the half axes, before the inversion checks, in FirstNonZeroBindingWins three times, and at the start of WorldStepKeepsTheBufferedValue. The Activity fixture's after helper does the same before resetting the pad. The Frames tests use it throughout. The pair is never split apart in these spots. Nothing else runs between the report and the frame, so the two calls behave as one operation.

The need is readability and fewer mistakes, not a behaviour change. A report set without a frame goes unread until the next update. When every call site has to remember the second line, it is easy to write a test that checks stale state by accident. A single call that sets the report and advances a frame makes "the pad reads X this frame" one statement and keeps the two halves together.

I plan to add padFrame to the shared fixture next to pad. It calls pad, then frame, with a dt parameter that defaults to one sixtieth of a second so it can be forwarded. I expect frame's own default to match, but I should check that the call sites lose nothing by going through padFrame. I am keeping pad as it is, because some places really do set a report without a frame. The Activity after helper ends with pad(Report()) and leaves the frame to whatever comes next. Disconnect paths go through sim::disconnectPad, then frame, and stay as they are.

Only the adjacent pad-then-frame pairs need replacing, and I should not fold pairs where something sits between them. In InversionOfTheLookAxes, switchToPad comes before the report and stays a separate call. The WorldStepKeepsTheBufferedValue sequence continues with setGame and its own frame calls, which keep their shape. The loop bodies in StickDeadZoneAndRawValues and HalfAxes shrink by one line each, and the streamed case value is still attached to each expectation.

The Frames fixture has a private stepped helper. It switches to BUFFERING_WORLD_STEP, reads a digital action, and switches back to BUFFERING_LIVE. The Frames tests now call steppedDigital instead, so I have to confirm that a helper by that name exists on ActionTest, or add it there, with the same switch-read-restore behaviour. Once it is shared, Frames becomes an empty subclass of ActionTest. Restoring BUFFERING_LIVE matters, because later reads in the same test assume live buffering.

For tests, the change itself is the test. Every existing expectation should pass unchanged, and the signbit checks on -0.0 at rest should still behave the same after the pad returns to rest. The FirstNonZeroBindingWins values should be unchanged too: the trigger reads 0.2 at 51 and 1/255 at 1. If any expectation changes, the conversion was not a pure refactor. That would most likely mean a pair that was not really adjacent, or a dt that differs from frame's default.